When the host's ini file holds an extreme dataset count, the plugin misbehaves. A negative list count or dataset area count, including the lowest possible int, should be treated as "no datasets" or "no listings area". A huge count should be held to a sane maximum. The window should stay responsive while a long dataset list is scanned, instead of freezing.

Today GetDataSetCount returns whatever ReadProfileInt reads from the DataList section. A negative value gives an empty loop, but 2147483647 makes OfferedDataSets walk billions of sections with no break. DataSetTakesListings computes count - 1 in int. For INT_MIN that overflows, which is undefined behaviour and probably wraps to a key like "Area 2147483647". I plan to clamp the list count to the range 0 to kMaxDataSets with std::clamp. For the area key I will do the subtraction in long long, so the lowest count still yields a distinct key ("Area -2147483649") that no real file holds. This keeps the rule "the last area decides" rather than adding a special case for negatives. I need to check that IntToStr has a long long overload.

Even when clamped, kMaxDataSets can be large. So OfferedDataSets should call YieldToMessages every 64th iteration. A real host with a few datasets never reaches 63, so it pays no cost. The test goes through INT_MIN, -1, INT_MAX and 3. It expects counts of 0, 0, kMaxDataSets and 3, and expects listings only for 3, where Area 2 is true. It then counts message pumps during a maximal scan, which should be at least kMaxDataSets/64.